The GUI tests refer to shipped message texts by bare numbers such as 8020, 5202 and 2004. A reader cannot tell which message a test expects, and if a message id changes, the tests silently drift. The tests should name each message by its meaning.

Today the help test checks that opening help with no manual leaves no help window and posts ShippedText(8020, textBase). Nothing in that line says 8020 means "no help available". The other GUI tests have the same problem: the frame, service, main form and views tests all pass raw ids to ShippedText, T, LoadText or MessageText. I mean to use named constants from core/messages.h, so the help test gets kMsgNoHelp in place of 8020 and includes that header. That header probably also serves the production code, so test and app share one source of truth rather than each test defining its own local constants.

The value behind each name must stay exactly as before. The point is readability, not behaviour, so the comparisons should still pass unchanged. Data-driven rows that carry an int column, such as the close-prompt rows, just take the constant. The tests themselves pin this down: they must still compare equal to the shipped text.